Two test fixtures repeat the same setup: each issues a certificate from the test CA for a key tag and installs it into the token, and each declares the same tag, CA and certificate members. Only the tag differs. Make that setup shared, so that a fix to it lands once and new suites that need an installed certificate can reuse it.

ReadyTokenTest (the soak tests) and IssuedCertificateTest (the sign tests) both derive from TokenTest. Both constructors call ca.issue(makeRequest(tag)) and then expect kp.installCertificate with kDefaultPin, the tag as both labels, and the certificate bytes to return RES_OK. Each declares its own tag, TestCa and Bytes certificate. The only difference is the tag string. I plan to add a fixture next to TokenTest, derived from it, whose constructor takes the tag by value and moves it into a const member. Taking the tag as a constructor argument is better than a virtual hook, because the tag has to be set before the body runs.

The tag is declared before ca and certificate, so it is initialised first, and the constructor body can then issue the certificate. Any extra setup in a derived class, such as ReadyTokenTest's second "pki" token, still runs afterwards. I keep EXPECT_EQ and do not switch to ASSERT_EQ, because a fatal assertion cannot be used in a constructor. The two fixtures then pass their tags up to the shared fixture, and their duplicate members are dropped. Their existing tests show whether the behaviour stays the same.